The entity-limit check runs after every frame a mount applies, and today that means an out-of-line call on a hot path even though the answer is nearly always "no". The common case should cost next to nothing. The closing behaviour when a peer announces too many entities must not change.

Right now entityLimitPassed is defined out of line. Each time it is called it compares role_ with Role::mount and, for a mount, demuxer_->reactorCount() with entityLimit_. Only when the count is above the limit does it call closedIs with the tooManyEntities cause and return true. Since the check comes after every frame applied, that call is paid per frame, and almost always the result is false. I intend to split the function. The cheap test goes inline in the header. The rare part, which formats the message and closes the connection, moves into a separate member, cutAtEntityLimit, marked [[gnu::cold]] so the compiler keeps it off the fast path. This is the same idea as making echoIsQuiet always_inline for per-record work.

The condition has to stay exact. The cut happens only for a mount, and only when the count is strictly greater than the limit, which matches the old early return on less-than-or-equal. The comment saying the limit is overrun by at most one stays with the cold body. The function is still a member, so callers need no changes. A test should cover three cases: a mount whose count equals the limit stays open; one more entity closes it with tooManyEntities and the limit message; a non-mount role is never cut.